The per-name line assembly checks whether a text cell can be copied as-is only against the column's own stored text, and a cached number cell can be read only through text(), which may format it again. The code that puts together each name's line parts wants to ask both questions cheaply for any text and number it has, so that lines are built faster.

Today text_as_is takes only the column and checks c.text for needing care, alongside the quoted and cut flags and padding with a non-zero width. The per-name part builder is moving from column ranges to a list of glue ops with finer cell kinds. It probably wants to test a name's path or type text before storing it in the column, so I split the function. The single-argument form forwards c.text to a new overload that takes an explicit text. Keeping the flag and padding checks on the column means the answer still depends on how that column is formatted.

The number cache's text() reformats whenever the number differs and then returns the block or the long string. I add holds(number), which is true only when the cache is filled and holds that same number, and view(), which returns the stored result without touching it. Before filled_ is set, holds must return false. Tests should cover text_as_is with an explicit text next to quoted or padded columns, and holds() on an empty cache and after a different number.